The AVM1 unit tests build their bytecode by hand with their own helpers (action, pushString, pushInt, jump, defineFunction). The shared test bytecode writer cannot yet define a named function or join builders together. It should cover both, so the tests can use one writer instead of duplicating the encoding.

Today Actions::function emits DefineFunction (0x9B) with an empty name, then a zero byte, zero parameters and the body size, followed by the body. That only covers anonymous functions pushed as values. The AVM1 tests also define named functions through their local defineFunction, which writes the name and its terminator before the parameter count. I give function an optional name that defaults to empty. Then existing callers and anonymous use stay unchanged, and named definitions share the same path. I assume Bits::bytes writes the bytes as given, so the trailing u8(0) stays as the terminator. That assumption needs checking.

The tests also glue pieces together, such as a reusable toInteger fragment or a function body followed by more code. So Actions needs a small then() that appends another builder's output and returns *this for chaining. Once the test run() accepts an Actions and calls code(), the hand-rolled helpers can go. Tests that use a named function should confirm the VM binds the function under its name and that calling it by that name runs the body.